Our window tests write class files by repeating writeClass(h.folder.path(), name, smallClass()) over and over, usually with the small class as the default. The noise hides what each test is actually about. Writing a class beside a harness should be a short call that takes only the file name, with the class and attendance records optional.

Today each test passes the harness's own temporary folder to writeClass and names smallClass() explicitly, even though almost every call uses that same class. In this file the model test writes fall.grs with a custom record and other.grs with the small class. The My Classes test writes mine.grs. The helper on WindowHarness that the other test files are moving to takes a name, with the class defaulting to smallClass() and attendance records optional. I give the model its explicit record and let the default cover the plain cases.

I prefer a harness method over a free helper with a defaulted folder, because the folder belongs to the harness and a subclass such as the attendance harness can call it unqualified. The calls should keep returning the full path, since h.open and fileContents consume it. The tests need no new assertions. They should pass unchanged.